The counter's checkout now keeps a record of the held sales it stores, and that record needs its own table in the main books. Books made before this have no such table. They have to get it the next time the program starts, and it must be made exactly as a new file would make it. Until they get it, they must not be treated as broken. That includes a restore of an older backup, which must not be refused just because the table is missing. The tests that count the tables in a whole shop also have to expect one more table.

Today the startup of a main file runs addLaterColumns and adds missing indexes, but it has no step for a table that came after the file was made. MissingLayout reports any table in the schema that the file lacks, so an older book or backup without gdjz would be called incomplete and refused. The cleanest fix follows the later-columns pattern. I keep a small list of later tables, each with the schema resource it belongs to. At open, if the file lacks one, I run the very CREATE TABLE statement that the schema resource already holds. This avoids a second, hand-written copy of the DDL that could drift. Because the stored sql text then matches what a new file makes, the next start sees every table as made. MissingLayout has to skip a listed later table when it is absent. A backup made before the table came is then still whole, and it gets the table when it is opened.

One edge case is an existing table, which must be left alone. I check sqlite_master for it first and do nothing if it is found. I also apply the rule only to the schema resource named in the list, so temp.db or other files are untouched. I match the statement by its "CREATE TABLE gdjz (" prefix. That relies on the schema text using exactly that form, which still needs a look.

The tests that count tables in a whole shop, isWholeShop and the fresh-folder count, go from 54 to 55. A new test should take a fresh world, note the stored sql for gdjz, and drop the table. It should then check that MissingLayout is empty and that a restart succeeds. Finally it should check that the recreated sql is identical to the noted text and that the file still passes isWholeShop.